The source-folder scan that lists JPEG files calls POSIX directory and stat functions directly. This keeps the engine, and the batch tool built on it, from compiling on Windows. The wanted outcome is a scan that behaves the same on every supported system. It should list regular files with a JPEG name that don't start with a dot. Links to such files count, and so do links that lead nowhere, so that opening them reports the problem to the user. A folder that can't be read should give an empty list.

Today ScanSourceFolder opens the folder with opendir, turning an empty text into the root separator. It walks readdir and skips empty names, dot names and non-JPEG names. It decides whether to take an entry through IsTakenEntry, which trusts d_type for regular files and falls back to fstatat for links and unknown types. That lets a dangling link through by checking it again without following it. All of that is Unix-only. Other parts of the project already need the same folder handling: IsFolder and SameFolder in the batch options, CreateFolder and CreateTargetPath in the file-stream header. So rather than putting `#ifdef` branches into the scan, I want one platform folder header. It will hold FolderListing, which walks entries, gives a name and answers IsFile, plus those helpers and the path separator constants. The scan then becomes a plain loop over Next, Name and IsFile.

The listing contract has to match the current behaviour. It must never list "." or "..", and it treats an unreadable folder as empty. IsFile must be true for regular files and for links to them, including dangling links, and false for folders, FIFOs, devices and sockets. Since the listing never returns "." or "..", I assume names are never empty, and I drop the empty check before front(); that assumption should hold on every backend. The engine's includes move to the new header. Tests should pin down that dot names and non-JPEG names are skipped and that a dangling link is still listed. They should also build target paths with kPathSeparator so they pass on Windows.